The drive readers build SCSI command blocks and parse replies with their own big-endian helpers, kept in a drives header. Meanwhile the audio code uses a separate byte-order header for the same work. Byte-order handling should live in one shared place so every module encodes and decodes fields the same way, instead of keeping parallel copies that can drift apart.

This header in vantrel::drives defines inline PutBig16, PutBig24, PutBig32, GetBig16 and GetBig32, which write and read big-endian fields into CDBs and parameter lists. CMmcReader and CScsi2Reader call them for READ CD, SET CD SPEED, the 0xD8 audio read and the last-session LBA in the TOC reply. The audio side carries its own LoadBE32/StoreLE32 family, so the project has two sets of byte-order code. I am moving everything to a single platform byte-order header and deleting these drive-local helpers rather than wrapping them. Keeping them as forwarding shims would leave two spellings for the same operation.

Every caller has to include platform/byte_order.h and switch to platform::LoadBE16/32 and StoreBE16/24/32. That header needs a 24-bit store for the transfer length. Any remaining user of the old names would now fail to compile, so I should search the project for the names. The CNecReader audio read also uses PutBig32 and needs the same update. A test should check that the shared helpers produce the same bytes the old ones did, most importantly the 24-bit count in a READ CD CDB and the 32-bit LBA read from reply offset 8.